Several sources no longer match the project's formatting rules. In the production window tests, some lines run past the column limit: a long query string, a status-text expectation, and two piece-table rows packed onto one line. The journal tests, the journal reader and the journal code have the same problem, plus a few misaligned continuation lines. Because of this, running the formatter rewrites these files, and unrelated formatting churn ends up mixed into real changes. Bring these files into line with the formatter, with no change to behaviour or to any expected text.

Today the production window tests have lines longer than the configured limit. Two examples are the `reader.Rows(QStringLiteral(...))` call that fetches the `record_gap` times, and the `EXPECT_EQ` on `statusLabel->text()` whose `QStringLiteral` holds the gap messages. The expected piece table also puts the 07:05 and 07:10 rows of R-1 on one line, while the other rows each have their own line. The same kind of drift shows up elsewhere. In `JournalReader::Gaps` a continuation parameter is off by a column. In `EarlierJournalColumns` the column list is misaligned. The remaining spots are long conditions and assignments in `Journal::OpenFile`, `IsEarlierJournal`, `FollowPath` and `FileAt`.

I want the formatter to produce these layouts rather than tidying them by hand. That way the next run of the formatter leaves the files alone. Shortening identifiers or rewording the expectations to fit would change what the tests check, and that is not the goal. I will let the formatter break after the opening parenthesis of `EXPECT_EQ` and `prepare`, and I will put one piece-table row per line.

The main risk is changing something that matters. String literals must stay byte-identical, including the Spanish status and notice texts and the SQL. Adjacent literal pieces may only move across lines at the boundaries where they already split, so the concatenated text stays the same. Splitting the piece-table row into two list elements keeps the same `QStringList`, because those rows were already separate elements. No logic should change. This includes the `replaced` and `retry` conditions in `FollowPath` and the tuple built in `Gaps`. There is nothing new to test. The existing tests should pass untouched, and re-running the formatter over these files should leave them as they are.